Building the licence sheet in the Form 3ZK Excel report is slow when the query returns many lines. Every row repeats work that does not need repeating, and writing string cells into the workbook adds more cost. The report should be produced noticeably faster on large data. The sheet must come out exactly the same: the same tags, the same values, and the same fallback behaviour.

In FillLicenseSheet each row builds a fresh `line` string from `<` and the lowercased LineNum. It then makes a new QString for every tag by concatenating `line` with a suffix, which means up to six allocations per row. When `titles` is set, Title and Unit are also looked up by name through `field(q, ...)` on every row. The four value columns and LineNum are already resolved once through FieldIndex. I'll do the same for Title and Unit, but only when `titles` is true, and keep the `field` fallback when an index is negative, as the other columns do. For the tags, I'll write the row prefix once into a single reused buffer, remember its length, and for each tag truncate back to that length and append the suffix. A small lambda returning a const reference keeps the calls readable. This depends on `put` copying its key rather than holding the reference, and I still need to check that.

On the workbook side, converting every string cell through toStdString goes via a conversion object. I'll add a direct UTF-8 encoder that falls back to the old path when it meets surrogates. AddString will take its argument by value and move it into the index. A test should compare the produced cells before and after, including the case where the Title and Unit columns are missing and the case with non-ASCII and surrogate text.